The work-order invoicing bench still includes the old Spanish-named headers "aplicacion.h" and "numeracion.h" and calls numeracion::setHoy. Those modules are being given English names across the project, so this bench has to follow or it will stop building.

The bench fills a workshop database with 100 000 work orders and pins the numbering date to 9 April 2008 through numeracion::setHoy. That is done before it sets the NumFacturasODT and NumAlbaranesODT patterns, which use the &Año& and &Mes& tokens. The numbering module and the application header are being renamed to English (numbering.h, application.h, numbering::setToday). The screenshot code, the tests and the sales bench are switching in the same way, so this file has to switch too.

This is a pure rename. The date, the patterns and the order of the calls stay exactly as they are, so invoice numbers come out the same and the timings still compare with earlier runs. I keep the domain names that are not being renamed, such as facturacionodt.h, listodt.h and NumFacturasODT. I should still check that nothing else in this file refers to the old names. The test is simply that the bench compiles and produces the same numbering for 2008/04.